At startup the window looks for the repair flags, a pending order, and the record of a cut-off restore. To do that it mounts the root and the recovery partition. Right now the recovery partition stays mounted after every one of these looks. The flags-and-order look also leaves the root mounted. A restore started afterwards then finds these partitions in use and cannot write them. The startup looks should leave every partition exactly as they found it. Anything they mounted themselves should be unmounted again, and anything someone else had mounted should be left alone.

There are two startup paths today. `findInterruptedRestore` notes whether the root UUID already had a mount point, mounts it, finds the recovery partition through `recoveryMountPoint`, and unmounts the root only if it was the one that mounted it. It never undoes the recovery mount: `recoveryMountPoint` calls `Utils::mountDeviceByUUID` on the recovery UUID, and nothing releases it. `isExistAutoRepairFlag` is worse off. It mounts the root to clear or read flags and the locale, then mounts the recovery partition to read the pending order and the restore mark, and returns with both still mounted. The live test even built this in: it removed the recovery mount from the "after" list and unmounted it by hand.

The cause is that only the caller can tell whether a mount is new, and only for the root. For the recovery partition the UUID is worked out inside `recoveryMountPoint`, so the caller cannot check beforehand. I will have `recoveryMountPoint` also report, through an out-parameter, whether the recovery UUID already had a mount point before it mounts. It checks with `Utils::mountPointOfUUID`, and only when the UUID is non-empty. This keeps the single lookup the comment asks for and avoids resolving the UUID twice. One small helper will then unmount a UUID only when a mount point was obtained and it was not mounted before. Both functions use it for both partitions, which replaces the inline root check in `findInterruptedRestore`.

Order matters. In `findInterruptedRestore` the mark must be read before the recovery partition is unmounted, so I read it into a local and unmount after. The root can be unmounted as soon as the recovery lookup is done, as now. In `isExistAutoRepairFlag` both unmounts go after `readPendingOrder` and `restoreMarkText`, recovery first, then root. That branch now also records `rootWasMounted` before mounting the root. When the root fails to mount, the mount point is empty and the helper does nothing. The same holds when the recovery UUID is empty or its mount fails. `result.recoveryUUID` is still returned to the caller after unmounting. Whatever uses it later probably mounts it again itself, but that is worth a check. The early branch that hands off to `findInterruptedRestore` gets the fix through that function.

I prefer this to unmounting everything unconditionally, which would pull a partition out from under someone else who had it mounted. I also prefer it to leaving the unmount to callers, which cannot see whether the mount is new. Tracking state in the place that mounts is the least fragile option.

The live test should cover both looks: the cut-off-restore one through `findInterruptedRestore`, and the flags-and-order one through `isExistAutoRepairFlag`. Each should run with the root unmounted beforehand and with the root mounted by another. In every case the block mounts afterwards must equal those before, with no exception for the recovery partition, and the returned recovery UUID must still match the expected one.